The demo roster server's youth players gain talent by a small random creep that has nothing to do with the school and coach levels the team page shows, and those levels are themselves drawn at random. The program's growth history tries to read a team's levels from how its players' talent grows, so the demo can't be used to check those readings. Talent growth should follow the team's levels through a set number of training steps per week, with occasional one-step deviations. Both should be adjustable when starting the server. The team page should show the levels actually used, and squads should otherwise keep the same players week by week.

Today `playWeek` seeds one `SplitMix64` from `weekStream` plus the week number. It runs `train` on every player and then handles the season's birthdays, farewells, promotions and newcomers from that same generator. `train` adds `talentThousandths / 200` plus a draw of 0 to 10 to mastery. It lets talent creep up by a draw of 0 to 12, capped at 9000, and then adds 0 to 6 to each ability and keeper value. `youthSquad` builds the starting squad and replays weeks 1 through `week`. Separately, `teamFacts` draws school and coach levels between 1 and 3 from the facts stream. So the levels shown on a page have no effect on anyone's growth, and nothing in the demo can serve as ground truth for a program that infers levels from talent.

I want talent to move along the projection the history code expects, driven by the team's levels and a number of steps per week. I'll hold the levels from `demoLevels(teamId)` and the training settings in a small school object that owns the squad and the current week. `playUntil` advances that object, and `youthSquad` becomes a thin wrapper over it. `teamFacts` will report the same `demoLevels`, so the page and the training agree. Dropping its two trailing draws doesn't disturb the fields drawn before them.

The awkward part is keeping every squad's membership as it is. `changeSquad` draws from the same week generator after training, so training must consume exactly as many week draws as before. The talent creep draw no longer affects talent, but I'll still call `weekRng.next()` in its place. The mastery, ability and keeper draws stay in their old order. The new randomness — whether a player is off the rule, and whether it's one step more or fewer — comes from a separate stream keyed by `trainingStream` plus the week. I take both draws every time, even when the chance is zero, so one player's luck doesn't shift with the noise percentage. I considered pulling the noise from the week generator, but that would reshuffle who arrives and leaves whenever the noise setting changes.

Mastery now grows by `max(steps, 0) * talent / 400` plus the old 0 to 10 draw. At two steps this equals the old `talent / 200`, and two is the natural default. The talent used is the one from the start of the week, before `trainedTalent` updates it, so mastery and talent both train from where the player stood. Steps can drop to zero when one step per week meets a minus-one deviation, hence the clamp. I still need to check that `trainedTalent` handles zero steps and keeps the old 9000 ceiling, or something equivalent.

Other places move with this. `rosterPage` needs the training settings, or better, an overload that takes a ready squad. A per-week cache keyed by team spares rebuilding a squad for every request. The server's startup has to parse and bound the steps and noise settings and pass them through. A way to print each team's levels gives the history readings something to be checked against. `todaysSquad` can also reserve its positions vector, since the count is known.

Tests should pin down several things. Given a team and week, the roster's names, numbers, ages and membership should match what the current code produces. With noise at zero, every player's talent should follow `trainedTalent` exactly for the configured steps, and mastery should follow the new formula. Changing the noise percentage should leave squad membership untouched. The school and coach levels on the team page should equal `demoLevels` for that team. Repeated runs with the same settings should give identical pages.